In automatic scrolling capture, heavy pages break the run. Some views take a wheel click up to a couple of seconds late, or repaint well after the scroll. The capture loop sends its next step before the previous one has shown, so the clicks pile up and the view then jumps by all of them at once, leaving gaps the stitcher cannot join. A slow view can also be mistaken for one that never moves, which ends the run early. Each step should be allowed to show before the next goes, while a view that truly never moves still ends about three seconds in.

Today `runCaptureLoop`, when it is programmatic, scrolling and not retrying, posts a new `postScrollStep` on every pass. It then judges the settled frame. A `still` judgement bumps `stillCount`. Once progress has been made and `stillCount > 2`, the run ends by itself. If the first frame is still the only one kept and `stillCount` reaches `maxStepsWithoutMovement`, it stops with the "did not move" warning. That works for a view that answers the wheel at once. A page that takes the wheel late, or paints late, looks still for a few passes. During those passes the loop keeps sending clicks, and they land together later. It can also reach the `stillCount` thresholds and stop while the first step is simply still on its way.

I'll keep track of the one outstanding step, with a timer started when it went. While a step is outstanding, no new step is posted. Each look then decides whether that step has shown. The first case is a step from the last kept frame: the view has not moved as long as the judgement is `still`. The second is a step back after a frame that joined nowhere. There the judgement is not `still` relative to `kept`, so I need the frame the view showed when the step back went, and I compare it against the grab with `ScrollStitchEngine::sameRows` over the full height. In both cases a `joined` result, or a grab that is not settled, counts as having shown. If the step is unshown and still inside `stepShowLimitMs`, the look is treated as still. Otherwise the outstanding step is cleared: either it showed, or it had its time and moved nothing.

A look while the step may still be showing must not do the work of a real still frame. It counts toward `stillCount`, but the early-stop checks and the `maxStepsWithoutMovement` give-up are both skipped while it is pending. The at-cap branch is also skipped, so the run does not try to return to the kept frame because of a view that simply hasn't caught up. Once the limit passes, the counting goes on as before. This means a view that truly never moves still ends roughly three seconds in. The warning text should now speak of looks rather than steps, since the count is of looks.

I considered simply making the step interval longer. That would slow every run for the sake of a few pages, and it still would not stop clicks piling up once a page lags past the interval. Waiting for the evidence that the step showed handles both fast and slow views. The cost is that the final step of a run, which never shows, holds up the end by up to the limit, so the limit should stay near the existing three seconds.

A few edge cases. `postScrollStep` can fail, so I only start awaiting a step when it returns true, for the forward step and the half-size step back alike. Pointer takeover is checked when a step would go. While a step is awaited, the still branch's own `pointerTakenOver` check still hands the run to the user. The header comments on `maxStepsWithoutMovement` and the class description should explain the new behaviour.

Tests should pin the following. A run whose steps move nothing posts exactly one click, `{1}`, and then ends, where before it posted `maxStepsWithoutMovement` steps. The fake page needs a late-wheel mode and a mode for grabs that stay still, so that a complete stitch can be checked without any piled-up jump. A screen-test window with wheel-late and paint-late options should exercise the same cases on a real view.